On a file system that stores only whole seconds, such as ext2 with 128-byte inodes, ext3, or FAT with its two-second step, two processes can save the same ini file within one second and the file's time, size and even inode can come out unchanged. The cached copy is then trusted, so a process reads a stale value or writes back over a key the other process changed or removed. Changes made by another process within one such step should always be seen. A test on a real whole-second file system should cover this.

Today `StillCurrent` first requires the cached stamp to equal the one on disk. It then trusts the cache without rereading once `takenNs - stamp.modifiedNs` reaches `kTimestampTickNs`, which is 20 ms. That margin assumes a local file system ticks at least every 10 ms. On a file system that keeps whole seconds, another process's save within the same second keeps the time. If it swaps a value for one of the same length, it keeps the size. If the save works in place, or trades places with a spare, it can bring back the very inode we hold. The stamp matches, more than 20 ms have passed since the file's recorded time, and the stale copy is served.

The margin has to follow the file system's real step. Probing the file system type per path would take extra calls and a table of names. Comparing bytes on every access would throw away what the stamp is for. A simpler signal is already in the stamp: a time with no nanoseconds almost certainly comes from a coarse file system. So I plan a small `TimestampStepNs(stamp)` that returns a 2-second step when `modifiedNs` is a whole second and the usual 20 ms tick otherwise. Two seconds covers FAT, the coarsest case the comment names. The only cost is on a fine file system when a time happens to land exactly on a whole second. Then we compare bytes for a while longer, which is harmless. The comment above `kTimestampTickNs` should explain all this.

For the test I need a real whole-second file system. An existing test, `WithoutFallocateAFullDiskLeavesTheFileWhole`, already formats and loop-mounts an ext2 image in a child with its own mount namespace, but it does so inline. I'll move that into `MountExt2Disk(options)`, which passes extra `mkfs.ext2` options so the new test can ask for `-I 128`. The directory and the image are then made inside the child too, not in the parent as now. The helper returns false wherever root, `mkfs.ext2` or a loop device is missing, and both tests map that to status 2 and skip.

The new test writes `a=1` in this process. A second `Process` then adds `b=2` and deletes `a`. The test checks that `b` reads as 2, then writes `c=3` and expects the file to be exactly `[A]\nb=2\nc=3\n`, with `a` gone and `b` kept. It also checks that the other process exits cleanly. Status 3 means a write was refused, 4 a stale read, and 5 a key lost.

Timing is the subtle part. All these steps must fall within one second, or a new second would change the time and hide the bug. Before the first write, the test reads the clock. If more than 700 ms of the second have passed, or fewer than 30 ms, it sleeps until the next moment 30 ms into a second.

The test must also prove that the image really keeps whole seconds. Otherwise it could pass for the wrong reason on a kernel or mkfs that gives 128-byte inodes finer times. So after the other process's steps it checks that `st_mtim.tv_nsec` is zero and fails with status 6 if not. Status 6 then means the premise did not hold, not that the fix is wrong.